Two release tests stop short of what they claim. In AThreadTheClientSuspendedRunsOnAfterTheDetach, nothing checks that the spinning thread actually comes out of its suspension once the client detaches. ARemovalBeforeTheEventWasAnnouncedReleasesNothing can also hang if the reporter was wrongly released. Both should fail promptly and clearly when release goes wrong.

The detach test now calls the static run method, checks for 32, joins the client, and then ends the spin and waits for finished. A suspension left standing after the detach may never show up there, because the spinner could still finish by a path that never asserts on its state. Once it is out of its park, the spinner reaches a poll right away. So I want to read the spinning thread pointer, wait outside the VM while GetPausedForDebugger stays true (up to 400 tries of 5 ms), then give it another 100 ms to reach that poll. After that, GetSuspended must be false. I do the waiting inside WhileOutside so the test thread does not hold things up while it sleeps.

In the removal test, if the spare removal wrongly released the reporter, GetEventType reads 0 after Done. The EXPECT_EQ already reports that failure. The next step, though, loops on EventPending(true) and would block waiting for a breakpoint that never comes. Returning early when the event type is 0 keeps the failure message and avoids that hang.